The call to `book.takeWaiting` in the layout loop is wrapped by hand: the lambda starts on the call line and the `200` trails after its closing brace. It does not match the argument layout used elsewhere in the code, which makes the call hard to read and adds noise to later diffs. The call should follow that style, with no change in behaviour.

Today `layout` calls `takeWaiting` with three arguments: `name`, a lambda, and `200`. The lambda is written inline right after `name`, and the `200` follows its closing brace on the same line, so it is easy to miss. The lambda copies `list` into `next` and appends one row per order, setting `Runs`, `Text` and `Rubric`. It then saves `next` with `file.save` to `adsPath`, replaces `list` only when the save succeeds, and returns the `Status`. None of that needs to change. The only problem is the layout, which differs from the one-argument-per-line wrapping that the reformatted test code around it uses.

So I will put each argument on its own line: `name`, then the lambda with its body indented one level deeper, then `200` alone. I will keep every statement, the capture, the move into `list` and the `took` error handling after the call exactly as they are. Nothing observable changes. The existing process tests that run layout desks should still pass, and running the project's formatter over the file should probably leave it unchanged.